The client has no working login yet. The Login action is a placeholder. The login screen is never shown, the saved user is never logged in on start, and the password stays in plain text in Config.ini. We want a real login: show the login screen, log the saved user in without a tap, and keep the password in the credential store, not the config file. After login, a user with time-clock access should land on the punch list. If opening the punch list fails, the login should be undone.

Right now FormCreate copies config.Password straight into FPassword. A comment says the login unit will check the credential store first, but nothing does. LoginActionExecute holds only a comment. FLoginFrame is typed as a bare TFrameInfoBase, so the form cannot reach the login frame's controls (edUsername, edPassword, btnConfig, LoginAction). I'll retype FLoginFrame as TFrameInfo<TLoginFrame> and forward-declare TLoginFrame. I'll split the flow into SavedPassword, ShowLoginFrame, LoadSecurityRecord, DoPostLogin and RollBackLogin, which keeps the security-record load and the rollback separate and testable. SavedPassword prefers the stored password. It moves a file password into the store only when the store holds none, and it clears the password from Config.ini even if the write fails, because the next login saves it again. Store errors are swallowed. main has to install a credential store and create dmSecurityClient and dmCaptureClient before the form.

The punch list lives in another unit, and I don't want this form to depend on it. So I'll add a std::function, OpenPunchListHook, that the punch-list unit sets. An exception it raises rolls the login back, and a test should pin that down. I'd also test that SavedPassword clears a file password whether or not the store write succeeds. When both a stored and a file password exist, the stored one should win.